The Fantasy tab is an empty shell today: it has only a reference to the shell and none of the ratings, fantasy teams, comparison or schedule views its description promises. Users need the player ranking sub-tab working. Other parts of the app need a way to bring that ranking to the front and reach its contents.

Right now FantasyTab holds only a Shell reference, despite its comment listing ratings, fantasy teams, comparison and a schedule counter. I'm splitting the tab into sub-pages in a QTabWidget, with the ranking logic living in its own FantasyRankingPage class. That class already owns the rating panel, the two grids, the conditions and the team choice. Growing FantasyTab into one huge widget would make it hard to manage, so each sub-tab becomes a class of its own. In the header I only forward-declare QTabWidget, FantasyRankingPage and FantasySchedulePage and keep raw pointers, which keeps the includes light.

I'm adding showRanking() so callers can switch the tab widget to the ranking page. The ranking() and schedule() accessors let callers reach the page objects without going through the tab widget's indices. The constructor in the source file still has to build pages_, ranking_ and schedule_. Where each page lands in the tab order is probably decided there. A test should check that showRanking() makes the ranking page the current widget. It should also check that both accessors return non-null pages parented under the tab.